Appending by key without looking up destination records routes every commit group through the staging path whenever one can be set up. That path leaves out rows whose key is already in the destination, but most appends go into an empty table or carry only new rows. In that common case the lookup changes nothing and only adds work. Appending should run like an always-insert copy until a group actually meets a key conflict or other refusal. The outcome must stay the same: existing rows left out, failing rows blamed correctly, counts exact.

Today `transfer()` builds a `copy::AppendStage` up front when the mode is Append and `findDestRecord` is off. If the stage is ready, `insertInGroups` sends every group through a `GroupInserter` built on that stage. If not, the whole run goes row by row. So the staging statements run for every group, even when no key of the group exists in the destination. For an empty table or new-only rows, a plain group insert gives exactly the same result as looking each row up, and it probably costs less.

I want appending to start optimistic. Groups go out the way always insert sends them, but with a `GroupInserter` that is told to refuse rather than raise. When the server rejects a group, it is undone and reported by `refused()` instead of raising that row's error. That is why the constructor gets a `refuse` flag. The staged constructor sets it too. The old `appending_` member decided both whether to count the INSERT's rows and whether to refuse, so the counting part becomes `staged_`. `finish()` keys the undo-and-report branch on `refuse_`.

In `insertInGroups`, the inserter becomes a `unique_ptr` so I can swap it mid-run, and the stage is an `std::optional` that is built lazily. On the first refused group I emplace the stage. If it is ready, I replace the inserter with a staged one, re-encode the same buffered group, start it and complete it at once. From then on every later group of the run goes through the stage. Once a key has collided, more collisions are likely, and bouncing back to plain inserts would pay for an undo each time. If the staged retry is also refused, or the stage is not ready, that group goes to `appendRowByRow`. Because the optional is already engaged after a failed setup, later refusals skip straight to row by row and do not try to build the stage again. I considered trying the stage first and falling back to plain inserts. That inverts the cost for the common case, so I rejected it.

Several details need care. The retried group has to be the buffer not being filled, `groups[filling ^ 1]`. `sendGroup` encodes, then calls `completeSent()` before `start`, so that buffer still holds the sent rows. The failed-row bookkeeping now has to work for both the first attempt and the staged retry. I pull it into a `completeWith` helper that takes the inserter and the group's first row, so an exception from either attempt blames `first + failed`. I clear `sentFirstRow` before completing, so a throw leaves no dangling sent group. A refused group returns zero written, so the retry or the row-by-row pass does not double count. In a caller's transaction the undo goes through the group savepoint, which the existing code already handles.

At the top of this file, `std::optional` needs its header. `std::make_unique` probably already has `<memory>` available, but I should check. `transfer()` simply passes `true` and no longer decides between the stage and row by row itself.

Tests should cover these cases. An append into an empty table writes every row with the right count. An append where some keys already exist leaves those rows out, and groups after the first conflict are still filtered. Rows sharing a key within one group end up row by row. When no stage can be made, refused groups fall back to row by row and the stage is not retried. A bad value in a group fails with the correct row number, whether it is refused on the first attempt or on the staged retry.